The View Folder and View Mix commands on the not-installed fonts page are disabled, so there is no way to see every font file in a folder side by side. Users want these commands to open the existing view-all sheet on that folder's files.

The view-all sheet class is built only for installed fonts. Its mnPrintClick and ItemClicked are plain member functions, and the pointer to the main window, MainWindow, is private. A folder view of font files that are not installed needs most of this sheet: the list, the sizes, the example text and the colours. Printing and the reaction to a clicked item have to differ, though, because the items are files in a directory and not installed families. ItemClicked probably also shows something different in panel 1 for them. Those two functions therefore become virtual, and MainWindow moves to protected so a derived folder sheet can reach the main window's panels and pages.

I prefer this over adding a "folder mode" flag with branches inside the existing sheet. A flag would mix two behaviours in one class and touch every path. Overriding keeps the installed-fonts behaviour untouched. I should check two things: that the connects to mnPrintClick and ItemClicked still dispatch to the override, and that the class has a virtual destructor, which it probably does through QObject. Tests should pin down that a folder sheet's item click and print use the derived behaviour, and that the ordinary view-all sheet behaves exactly as before.